Before the program saves over an address file, it should keep a copy of the earlier version in the user's state folder. On Linux that is $XDG_STATE_HOME, falling back to ~/.local/state. Today nothing keeps such copies, so a bad save loses the previous contents. The test helpers must isolate this folder the same way they isolate HOME and the config folder. That keeps tests from writing into the real user's state folder.

Today TemporaryHome points HOME and XDG_CONFIG_HOME into a temporary folder, changes the working directory, and restores all of them in its destructor. RunningProgram builds the Program from the interfaces plus platform::configCandidatesOfThisProcess(). Program is also going to take a backup folder, which the platform resolves from XDG_STATE_HOME or HOME. If the test home leaves XDG_STATE_HOME alone, a developer's real variable would win over the temporary HOME, and tests would drop copies into their actual state folder. So I add a state_ path at home_/.local/state, save the old value in oldState_, set it in the constructor and restore it in the destructor next to the other two.

RunningProgram passes platform::backupFolderOfThisProcess() as the new third argument, which is the same call main makes. That way tests exercise the real resolution instead of a hand-built path. I don't create the state folder up front, because the program probably has to create missing folders itself, and tests should catch that. The header gets a backups() accessor, state_/zudedo/backups, so tests can check that copies land there.